The serial device keeps its own copies of the recommended input/output queue sizes and the write stall limit. Code that handles a generic line therefore cannot read or set these values in one consistent way, and each line type risks storing and interpreting them differently. These settings should belong to the common line layer, so they behave the same through any line. The serial device must still pass queue sizes to the driver and keep its current write stall behaviour.

Today `SerialDevice::recommend_queue_sizes` writes `m_input_queue` and `m_output_queue` itself and then calls `::SetupComm`. `write` builds its deadline from `m_stall_limit` in four places: the initial deadline, the reset when the driver's output queue shrinks while a piece is pending, the reset after a piece moves any bytes, and the reset during the final drain wait. The values are generic line settings, but the serial class treats them as its own fields. That is the duplication I want gone.

My plan is to keep the fields private in `Line`. The serial override calls `Line::recommend_queue_sizes(input, output)` so the base records the values, then still calls `::SetupComm` with the same arguments. `write` reads the limit through `stall_limit()` instead of the field. I prefer calling the base method over letting the subclass keep writing protected members, because the base then stays the only place that decides how a recommendation is stored. Any clamping or validation added there later reaches serial devices too. The deadline logic itself stays exactly as it is. Only the source of the duration changes, and the reset conditions stay the same. Because the accessor is read at each reset, a limit changed during a write probably takes effect at the next reset rather than only at the start.

Elsewhere, `Line` needs the stored sizes and the accessor. Other line types and the code that sets the stall limit probably still touch the old members and need a look. Tests should check that a recommendation made on a serial device is visible through the base interface and still reaches `SetupComm`. They should also check that a write that takes nothing for the whole stall limit still fails, and that one that drains slowly is still waited for.